The interior probe point chosen for a ring can end up outside that ring when the ring is very thin. One case is a thin wedge in a square, from (0,10) to (40,24) and (40,24.000001). The floating point-in-ring test accepts a candidate beside the wedge as inside it, so the probe actually lies in a neighbouring face, and containment then places the ring wherever that neighbour lies. Whenever a point probe is returned, it must lie strictly inside its ring by exact arithmetic, for shells and for holes alike.

Today `interior_probe_point` steps from a vertex along a direction, nudging each coordinate, and tries two candidates, one in each direction. It accepts the first one that `point_in_ring_soa` reports as inside. That test is floating point. For a wedge only about 1e-6 wide it can say "inside" for a double that really sits in the face next to it. That point becomes the ring's probe, and the ring is nested as though it were the neighbour. If no candidate passes, the code already falls back to a Ring probe, which later code tests exactly.

I'll keep the cheap floating test as a first filter and confirm only its positives with `locate_point_exact(soa, nullptr, x, y)`, requiring `PointLocation::Inside`. A point on the boundary is not good enough, so I'm asking for strictly inside rather than just the even-odd answer. Floating negatives I simply pass over at their cost alone, as already happens with the many candidates of a ring thinner than the step. A false negative only costs a candidate, and the Ring fallback remains. Running the exact test on every candidate would cost more and gain nothing for correctness. I'll put this in a small helper next to `nudged` and include the exact-containment header.

One edge case is a huge step: a box whose diagonal overflows, such as 1e200 by 1e-200. Every candidate leaves the finite range and none is taken, so the result must stay Ring. The tests should cover that case. They should also generate many random thin-wedge faces, as shells and as holes, and assert with the rational oracle that every returned Point is strictly inside its ring. Finally, they should check that many faces, wedges included, still get a point, so the exact check isn't rejecting everything.